When a registry file is damaged and cannot be read, registry steps now raise an error carrying the system's message text. Code 1009 (a database that cannot be read) has no Chinese text in our message table, so that error cannot be shown to the user in readable form. Add that text.

The message table maps Win32 error codes to their Chinese system texts, and callers build error messages from it through SysErrorMessage. The registry helpers such as SetAutoRun and WriteUninstallEntry used to report failure as false. They are moving to raising exceptions with the system's text, and the tests now compare the caught message against that text. A damaged registry file most likely fails with 1009, ERROR_BADDB, which has no entry in the table today, so there is no proper Chinese text for it.

I add the entry as the literal 1009 with a comment that names ERROR_BADDB. The other entries use named constants, and the winapi headers may not define that one, so the literal is the safer choice. I place it after ERROR_IO_DEVICE, next to the other entries. A test should feed in a damaged registry file and check that each registry step raises with exactly this text, and that the file stays unchanged.